While a survey is running, the live track is drawn over the graph, and every repaint after a new fix draws the whole walk again. Without a map, it also first works out the walk's extent and refits it. On a long walk of many thousands of points, a repaint after each appended point gets slow. It can miss the frame budget, and the view rescales at almost every step. The repaint cost of one new point should stay small no matter how long the walk is. The picture should keep its scale while the walk stays inside the area already shown.

Right now PaintLiveTrack builds a pixel list for every track point on every call. With a loaded map each point goes through GeoToMap and the mapping. Without a map it takes the lat/lon min/max over all points, fits that extent with a 30-pixel margin, and then draws the path. So the cost of each repaint grows with the walk length. The no-map fit also follows the exact extent, so nearly every new point that reaches past the edge changes the scale.

I plan to keep the drawn path in an image layer owned by a painter object, a LiveTrackPainter held by LiveSurvey. The layer remembers how many points it has already drawn. It also remembers a placement: whether a map is used, the frame, and the picture size. When the placement is unchanged, a repaint only adds the segments for the new points to the layer, then blits it and draws the red ring for the latest position. With a map, the placement is the mapping's model frame, so a scroll or zoom forces a redraw. Without a map, the placement is a fitted lat/lon area padded on each axis by half the extent (at least 1e-5 degrees), which leaves room to grow. It is kept while the size matches and every newly appended point lies inside it. If the track shrinks below m_drawn, or the mode switches between map and no map, the layer is rebuilt. Caching only the pixel list would still redraw the whole path on each repaint, so it does not help enough.

The free PaintLiveTrack function stays for one-off pictures and tests. It probably becomes a thin wrapper over a throwaway painter. I also want a benchmark that appends one point to a 20000-point walk and repaints, to check against the 16 ms budget. Tests should confirm that the scale stays fixed while points fall inside the area, and that the layer is redrawn after a resize or a view change.